When an undo record is built for objects grouped by area, the stored z-order of each object should be its position in that area's list. Computing it through a per-object lookup is indirect and costs a search for every object. Separately, changing an image path should update the remembered image directory through MainWindow, not by writing the global setting directly from command code.

In createUndoCmd, the code walks each sorted area in mListArea and, for every object, records "area,z", where z comes from getObjectZ(o). That helper probably searches the area's list to find the object's index. Inside this loop I already iterate that exact list in order, so the position I am at is the z value. Iterating by index over a const reference to the list gives the same "area,z" strings and the same object order in rec->objs, without the repeated lookup. The result should only change if getObjectZ means something other than list position, which I should check before relying on it. A test should check that undoing a multi-area z-order change puts every object back at its original index.

In applyCode, CMD_OBJ_IMG_PATH_CHANGE sets Setting::ImageDir from QFileInfo(v).absolutePath() whenever v is non-empty. I am moving that behind a setImageDir(v) member so the directory logic lives in one place. Once that is done, this file no longer needs setting.h or QFileInfo. setImageDir must keep the absolutePath behaviour, and the empty-path guard stays at the call site.